Two test files each carry their own brute-force DFT oracle. One is long double, the other is a double-precision analytic-signal oracle with its own sum. They drift apart and the double one is coarse against 1e-11 tolerances. I want one precise, shared reference that every numerical test checks against.

Today the header holding the shared test helpers only offers scratch directories, files and `run_anasig`. The transform test builds its own long double DFT per batch with a hand-typed two-pi constant. The anasig test has a private `oracle` that runs both the forward and inverse sums in plain double with `std::polar(1.0, …)`. That rounding sits close to the 1e-11 `EXPECT_NEAR` bound, and the two copies can quietly disagree. I am declaring `direct_dft` (long double, sign -1 forward, +1 inverse, unscaled) and `analytic_oracle` in the header, next to the other shared helpers, and using an `lcvec` alias for the vector type.

The analytic oracle should keep bin 0 once and, for an even length, the middle bin once. It doubles bins with 2k < n, zeroes bins with 2k > n, then divides by n in long double before narrowing to double. Reducing `(j*k) % n` keeps the angles small. The transform test's batched `direct_dft(shape, sign)` becomes a wrapper that must call `::direct_dft` to avoid picking up its own overload. The anasig test drops `oracle` and calls `analytic_oracle` instead. Odd and even lengths should both stay covered.